Several main-window commands do nothing useful yet. PC Serial Port only asks for a port name, so baud rate, data bits, parity and stop bits cannot be set. Internal Clock opens nothing, and the device time it polls is thrown away. Event Window only flips a flag: no window appears, and events just pile up in a hidden string. Content and Service Mode are empty. Users need a full serial settings dialog, one clock window, a real modeless event window with hide, clear and "No Eject", a device information dialog, and the service-mode editor for device type and serial number.

Today `OnPcSerialPort` lists the ports under `portListRoot` and adds the by-id names from `portByIdDir`. It hands that list to `ui_.AskPortName`, which returns only a name, and then calls `link_->ApplyPortName`. The other `SerialSettings` fields cannot be edited from the UI. `OnInternalClock` has only a comment. `RefreshClockWindow` and `ShowDeviceTime` are empty, although the engine already asks `ClockWindowOpen()` and passes the device time through. `OnEventWindow` toggles `eventWindowVisible` with nothing behind it. `ShowEventWindowForNewEvents` sets the flags when `eventWindow` is null, and `AppendEventText` only grows `eventText`. `OnContent` and `OnServiceMode` are empty bodies. The dialogs exist or are being written: `CCommDlg`, `CDlgTime`, `CInfoDlg`, `CSYSMDlg`, `CPWDlg` and `CDlgMacInfo`. What is missing is the wiring in the frame.

For the serial port I fill a `CCommDlg` from `link_->settings`, with the baud rate and data bits as text and parity and stop bits as list positions. I run it modally and read the values back. Baud rate and data bits go through `ui::LeadingInt`, because those boxes accept typed text. I keep parity and stop bits only when they fall inside `ParityNone..ParityOdd` and `StopBits1..StopBits2`, so an odd position leaves the current code in place. Only the port name takes effect at once through `ApplyPortName`; the rest applies at the next connect. I also treat an empty name list as "no port" along with `count <= 0`.

For tests I would not pass root directories into every call. I add two frame hooks instead. `runModal` replaces `dialog.exec()` when it is set, and `enumeratePorts` replaces `EnumeratePorts`. When the fake enumerator is in use I skip `ListSerialById`, so a test's port list is exactly what it supplies. This means `EnumeratePorts` and `ListSerialById` drop their directory arguments, and the header gains the two hooks. I still need to check every caller and the old `portListRoot`/`portByIdDir` members.

The clock window is modeless and single. If `clockWindow` is set, the command shows, raises and activates it and returns. Otherwise it creates a `CDlgTime` and clears the pointer on `Closed`. `RefreshClockWindow` writes the PC time only while the window uses the PC clock. `ShowDeviceTime` passes the text on. `qobject_cast` covers the case where the guarded pointer has gone null.

The event window needs the most care. `CInfoDlg` deletes itself on close, so a shared helper creates it and connects `HideClicked`, `NoEjectClicked` and `Closed` back to the frame's flags. On close it clears `eventWindow` only if that pointer still names the same window, drops the visible flag and leaves `autoShowEvents` alone. On a new event with no window, the frame creates one, shows it and turns automatic showing back on. The user may clear or edit the text box, so in `AppendEventText` the box is the record. I copy its text into `eventText` before appending, and the same text goes into the box. A window recreated after a close starts empty, which I accept.

`OnContent` fills `CSYSMDlg` from the current device, converting the GBK fields to UTF-8 and formatting both versions. `OnServiceMode` asks for the password first and stops silently if it is not accepted. Otherwise it opens `CDlgMacInfo` and copies the edited device type and serial number back into the device record with `CopyTextField`. These are not marked as project edits. Tests should pin down these points. Cancel leaves the settings untouched. Parity and stop-bit positions out of range are ignored. Pressing the clock command twice keeps one window. Hide, close and "No Eject" set the flags correctly. Text appended after the user clears the box follows the box. Service-mode fields are written only after both dialogs are accepted.